When the validation runner is given a single case to run and that case key starts with a misspelled or unknown group, the run quietly matches no tests and looks successful. I want it to refuse with a clear message that lists the valid groups, so a typo doesn't read as a pass.

Right now main() takes qelval::options().only and, when the gtest filter is still the default "*", sets the filter to "Validation." followed by only->group. If the group is misspelled, the filter matches nothing, RUN_ALL_TESTS runs zero tests and probably returns success, and then qelval::figures().print() runs as usual. Nothing tells the user their case key was wrong. The fix is to check only->group against the known groups, Render, Automation, Chunks, CorruptChunks and Lifecycle, before touching the filter. If it isn't one of them, print to stderr and return 2, the same exit code the unknown-argument path already uses.

I keep the list as a small static array next to the check. Working it out from gtest's registry would be more work than it's worth. The trade-off is that the list and the message text have to be kept in step with the Validation test names by hand. The check runs even when the user passed their own --gtest_filter, since a bad group is wrong either way. Only the rewrite of the filter still waits on the filter being "*". std::find needs <algorithm>, and that include probably still needs checking. A test should show that an unknown group exits 2 with the message, and that a valid group still narrows the filter.